The line index for a loaded listing takes sixteen bytes per line, since it keeps two 64-bit offsets for each line. On listings with millions of lines that adds up to a lot of memory. Cut the per-line cost while keeping line lookups and line lengths exactly as they are now.

Today CListingLines keeps two std::int64_t vectors. lineStarts holds where each line begins. lineEnds holds where its text ends before the break. The end of one line can be worked out from the start of the next, if I know whether the break between them was a CR LF pair or a single byte. So I can drop lineEnds. A listing has to stay below 2^31 bytes anyway, because word spans are signed 32-bit offsets. That means each start fits in 31 bits, and the top bit of a uint32_t is free to mark "the break before this line was CR LF". This brings the index down to four bytes per line.

GetLineLength then computes the next start, minus one or two bytes for the break, minus this start. The last line has no following start, so it uses textLength instead. LineFromChar needs a comparator that masks off the flag, and it has to handle negative positions on its own now. Tests should cover lengths for CR LF, lone CR, LF, LF CR, an empty text, a text ending in a break, and LineFromChar with a negative position and positions just before and after each start.